The main window exposes every child widget and menu action as a public member: the set-up panel, tab strip, result frames and views, file-operations panel, status bar, progress bar, and each file-menu action. The file commands reach straight into the window through these members, and the tests do the same. This couples everything to the window's internals, so changing the layout or the menus breaks unrelated code. The window should own its widgets privately. The file commands should only need the small set of things they act on. Tests should find widgets by object name instead of member access.

Today MainWindow publishes raw pointers such as setupPanel, resultTabs, resultViews, fileOpPanel, taskButton, previewLabel, previewCheckBox, statusBar and the QActions of both menus. It also has public slots (openSelected, deleteMarked, markAll, fileMenuOpening and others) that only forward to FileCommands. FileCommands is constructed with a MainWindow& and, in installKeys, walks w_.resultViews and w_.openAction and its siblings to attach shortcuts. So the command logic is welded to the concrete window type and its member layout. The tests read panel().searchPathList and similar fields directly, which ties them to the same layout.

I want the dependency from FileCommands to run on an interface, not on MainWindow. I will declare a FileCommandsHost in FileCommands.h, and MainWindow will inherit it privately, next to SearchEvents. Reading what FileCommands actually touches gives the host's surface: resultModel, currentList, selectedRow, updateTabCounts, messageBox and openDocument. Those already exist as public members and only gain override. The private overrides focusedRow, previewLabel and previewOn take the place of reaching into the view's current index, the preview label and the check box. FileCommands then takes the host plus a plain QWidget* for parenting and dialogs. Because MainWindow inherits FileCommandsHost, I need the full FileCommands.h include instead of a forward declaration, and `<memory>` can go.

I considered keeping the public pointers and only adding accessors, but that leaves the coupling in place. Making FileCommands a friend has the same problem. Moving ownership is cleaner. Every widget becomes a trailing-underscore private member, and the menu actions I still need (open, delete, rename, mark older, mark newer) stay as private pointers for enabling and shortcuts. The other actions need no stored pointer. Installing the list shortcuts moves into MainWindow as installListKeys, because only the window knows its views. That means files_ must exist before buildMenus, since the menu actions connect to it, and installListKeys runs after the views and menus are built. The constructor order changes accordingly. The space-bar mark toggle that FileCommands created for itself must still be attached to the views; I need to check where it ends up.

Tests and a few call sites used MainWindow internals to drive behaviour. I will add public showList, selectRow and addSearchPath. addSearchPath opens a folder and adds it with the panel's pattern and sub-folder choice. A folder that cannot be opened is reported in a message box, and the method returns false when nothing was added. This keeps scripted tests off the private widgets. SetupPanel and FileOpPanel should emit signals (searchClicked, newSearchClicked, menuClicked, taskClicked) instead of exposing their buttons, so the window's connections no longer dereference their children.

One edge case: shortcut context. The keys must stay Qt::WidgetWithChildrenShortcut and be added only to the result views, so Delete or Enter typed in the pattern edit still edits text. fileMenuOpening becomes private, but it must still run on aboutToShow. Otherwise the age-marking commands would not be disabled on lists without groups. currentView is a small helper for focusedRow.

Tests need to find every widget by object name, and I must set object names where missing, for example resultTabs, resultView0 to resultView3, resultFrame0 to resultFrame3, fileMenu, and the action names. A test helper should qFatal when a name is absent, so a renamed widget fails loudly. I want tests pinning that the Return, Delete and F2 shortcuts act on a focused result list but not in the set-up panel. They should also check that the file menu disables older/newer marking on lists without groups, and that addSearchPath on an unreadable folder calls the message hook and returns false.